The socket class can only be built on systems with POSIX sockets, because it calls socket, connect, send, recv and close and includes their headers directly. It should also build and behave the same on a system with a different socket API. Its shared logic must stay in one place: resolving the target, filling in the address, sending whole blocks despite partial sends, and closing cleanly. Porting should then mean writing only the few system calls once per system. A peer that has gone away must still produce an error result and must not end the process.

Today OpenTarget creates the handle with socket(AF_INET, SOCK_STREAM, 0), checks it against a negative value and connects with connect(). Write loops over send() with MSG_NOSIGNAL until the whole size times count has gone out, and returns the bytes already sent if a later part fails. CloseSocket calls close() when the handle is non-negative. Read calls recv() directly. Each of these ties the shared file to one system's API, its headers and its handle conventions, such as a negative value meaning invalid and ssize_t results. So I want to keep the control flow here and reduce the system dependence to four narrow private operations: create a TCP handle, connect it to a sockaddr_in, send one part, and release the handle. The includes move into a single socket-headers file. Read goes out of this file, probably into the per-system code, since recv differs there too. That still needs checking.

I'm not adding #ifdefs inside each method, which the existing code would invite, because that scatters system branches through logic that is really shared. In CloseSocket I compare the handle with -1 rather than testing it for non-negative, and I reset it to -1 every time. That way the test does not rely on signed handle semantics, and a repeated close still returns 0 with closed set and created cleared. Because the per-system send returns an int and handles at most INT_MAX bytes per call, Write can hand back a failed part's result directly, without the old cast from ssize_t.

Edge cases are a zero or negative result on the first part, which should return that value, and a failure after some bytes, which should return the count sent so far. Tests should check that a block larger than one send completes, that writing to a dropped peer returns an error and the process survives, that a failed socket creation makes OpenTarget return 0, and that a double close is harmless.